Every HTTPS exchange the client makes does a full TLS handshake, even when it talks again to the same host and port with the same trust settings. Later connections should resume the server's earlier TLS session. That cuts handshake cost and latency for repeated requests to the same server.

Today, after the request is sent and receive returns, CHttpClnt::exchange drops tls_ and connection_ without closing TLS properly. secure() passes only the origin to Session::Handshake. The TLS layer is being reworked to keep shared contexts and a bounded cache of sessions, keyed on trust source, client certificate, pins, host and port. So the handshake now needs port_ as well as the host: two ports on one host must not share a resumed session. I pass port_ through in secure().

A server's session is only safe to keep when the connection ends with a proper TLS close. So when the result is HTTP_DONE, and both tls_ and connection_ are still present, I call Session::Close before the reset. Close does not wait. Failed or timed-out exchanges keep their current path and skip the close. A test should check that a second request to the same host and port reports ", resumed" in the TLS event summary. It should also check that a different port, or a failed first exchange, does not resume.